When writing the solver input fails, nothing remembers that. The results left in the computing folder may belong to an earlier laminate, yet they can still be read as if they were this project's. The application needs to know whether the last input write succeeded so it never presents another laminate's results as current. Stale outputs should also be cleared fully before a run.

Today `WriteSolverInput` reports success only through its return value. On refusal it deletes `hybrid.d`, so a later run can't use old input. But the result files already in "Computing_file" stay, and nothing on the document records that they may not match the current laminate. I'll keep a `m_bSolverInputWritten` member with a const accessor. I clear it in `WriteSolverInput` right after computing `path`, before the `refuse` lambda and every early return, and set it true only just before the final `return true`. That way every failure path, including the `CannotWrite` one, leaves it false without my touching each branch. It also starts false, so a fresh document with no write yet counts as unwritten.

I prefer state on the document over making callers remember the return value, because whoever reads the results may not be whoever wrote the input. In `OnExecute` the run's stale list changes from `SolverResultNames()` to `StaleResultNames()`. That is probably a wider set of leftovers to clear before starting, and it still needs a look to confirm what it covers. Callers that show results should probably check the new flag.

Tests should pin down four cases: the flag is false initially, true after a good write, false after a refused write, and false again when a failure follows a success.